The resection round-trip test allows every example hull the same 2 % volume change when the section spacing is halved. That is loose enough to hide a real regression in the statics integration, especially on the trawler, whose eleven sections should converge much more tightly. I want the bound to match each hull's section count, so the test catches drift that matters while still passing on the coarser hulls.

Right now the test loops over `examples`, resections each hull to 2n−1 sections and checks the new volume against the original with a single bound of 0.02 × volume. Because the statics integrate between sections, halving the spacing legitimately finds a little more volume. How much depends on how coarse the original sectioning was. The trawler has eleven sections and should land within 0.5 %. The planing hull and the sailer have seven each and need about 1.5 %. One shared 2 % bound is set by the worst case, so it is needlessly slack for the trawler.

Instead of looping over the shared list, I'll put a small local table of name and volume tolerance in the test itself. That way each hull states its own expectation, and adding a hull forces a decision about its bound. Growing `examples` into a struct would touch the other tests that use it, so I'll avoid that. The LCB check at 0.005 × lwl stays as it is, and so do the later 4n−3 step and the return to the original sections. I'll also update the comment above the test so it gives the per-hull figures.